When the main window is closed while an action or a move is still running, the PowerShell run is ended, but the user is told the job "ended with errors". That is misleading: nothing failed, the user stopped it. Closing should be handled the same way the Stop button is. The warning shown after a close should say the job was stopped before its end and point to the PowerShell log for what was done, so the user knows the run was cut short on purpose.

The Closing tests expect a single warning, the "ended with errors" text. They hold that expectation both for an action interrupted by closing the main window and for a move closed from code. That matched the old behaviour, where a close simply ended PowerShell and the result read as a failed run. With a Stop path now in place, a Ctrl+C-like request followed by a kill if the child ignores it past a grace period, and a run outcome that carries a stopped flag, closing should go through that path. The message should then be the generic stopped text: "The job was stopped before its end", followed by the pointer to the PowerShell log for what was done.

In these scenarios PowerShell is held at the lock, so it cannot act on the interrupt within the grace period and gets killed. That means the finally-based read-back never runs. I therefore expect the message variant without row counts, not the one that reports how many rows were done. I'm noting that assumption in a comment next to the constant so the choice of text is explained.

The other assertions stay as they are. The temp folder must still be empty, the lists still saved, and there must be no information dialog. DB01 must still be mounted, and the move request count must not change. The tests should pin down that exactly one warning appears and that its text is the stopped message, word for word. I still need to check that the close handler in the window code actually routes through the Stop request, not a plain abort. Otherwise these expectations will fail.